The Qt and Win32 backends each gather a run of consecutive row insertions into one list from the update batch. That logic should be written once in shared code, so both interfaces coalesce rows the same way and each backend only has to insert the rows it is handed.

Today each backend's ApplyRows takes the batch, a position and the done flags, and works out the run of rows itself. Both the Qt version and the Win32 version call a ConsecutiveRows grouping routine to do this. The rule for which rows belong together is not really platform work, and keeping two copies risks them drifting apart. I am moving that rule next to ReplacedUpdates, which already works over the whole batch in this file. The backends then get an InsertRows taking a window, a control, a start index and plain rows.

The rule is this. Starting at `position`, skip updates already marked done and updates aimed at another window or control. Stop at the first update to the same list that is not a row or whose index is not the next one expected. Mark each row taken as done. The first entry counts too, so callers must only pass a row at `position`, or they get nothing back. I return non-const pointers, which probably lets the caller move text out. Tests should pin down that interleaved updates to other controls are skipped, that a gap in indexes or a non-row update to the same list ends the run, that entries already done are passed over, and that only taken entries get marked done.